The simulator has no menus right now. The xuipc.dll menu functions answer as if there were no menu bar: creating a menu gives 0, and adding items gives no position. Add-ons that put their own entries into the main window's menu bar therefore cannot be exercised. The simulator should build its own menu bar before add-ons start, and xuipc.dll should run real menus. Scenarios also need a way to make the simulator rebuild its menus, the way a user's key and menu settings change does, so tests can check that add-ons react to it.

Today the xuipc.dll functions are stubs. XuiDynamicMenuCreate returns 0, and the item functions return kNoMenu. MainWindow holds a menu anchor that stays 0 because nothing builds a bar. I want a HostMenus object in Simulator::Impl that owns the menus and keeps MainWindow's anchor current. It gets wrongForms, like the other host pieces, plus the anchor that window.menuAnchor() points to. Because it holds that anchor, it has to be declared after the window member. Members are constructed in declaration order, so a member declared before window would dereference an anchor that does not exist yet. I'll comment on that ordering. The xuipc lambdas then forward to host().menus() instead of returning constants.

The simulator's own menus are built by buildSimulatorMenus. I call it right after window.create() in the constructor, inside the try block so a failure still clears the instance. Add-ons then find a bar already there. I considered building the menus inside MainWindow::create, but keeping the builder separate lets rebuildMenus reuse it. A rebuild produces a fresh bar with only the simulator's menus. Whatever add-ons appended is gone, which matches the real behaviour the add-ons must cope with.

After rebuilding, rebuildMenus fires the menus-changed system event. Its data is 13 when context.firstHost() holds and 11 otherwise, so I'll document that in the header. The scenario language gains a RebuildMenus action, dispatched to simulator_.rebuildMenus(). Tests should check three things: the anchor is nonzero after construction, an add-on's appended item disappears after a rebuild, and add-ons receive the event with the right data for each host version.